Undo grouping in the plugin panel does not follow real user clicks. When a parameter change is still pending and the user then clicks a child control such as a MID monitor button, both edits can land in one undo step, so undo reverts more than the user expects. Any real mouse press on the panel, on a control or on empty graph space, should begin a new undo transaction before the clicked child reacts. This keeps undo predictable.

Today a new undo transaction probably starts only from particular handlers, or from the panel's own mouseDown. That is too late or never happens for a press that lands on a child component such as a monitor button. The button's click handler sets "monitor" inside the same open transaction as the earlier "output" change, and undo then reverts both together. A press on empty graph space likewise fails to close the current step, so a later change merges into it.

I want the split to happen at the moment of the press, before any child handles it. A global mouse listener on the panel, or a hook that runs on every press in the panel's hierarchy, catches presses on any child without my wiring up each control one by one. Adding beginNewTransaction calls to each button's onClick would be fragile, and it could run after the child has already made its change. One edge case needs care: a press that changes nothing must not leave an empty step behind. The count should grow only when a real change follows. I still need to check how the undo step count treats empty transactions.

The test has to drive a real peer through handleMouseEvent so that the press is routed the same way a real click is, and it is skipped when no display is available. It sets output to 2 and clicks MID, which should give monitor equal to 1 and two steps. It then presses on empty graph space at 400,300 and sets output to 3, which should give three steps. One undo should bring output back to 2 and leave monitor unchanged.